The record tests and the record description live inside the search code, yet the estimator, the summary and CNivex use them too. Each of them computes the critical N on its own. The aim is one shared home for the record test, its critical value and the record description, so every caller tests against the same N.

Right now CTerObsEst::SetDimensions computes N directly as NormPorInvF(procset.Getdatasp() / 2.0L + 0.5L). That is the inverse normal at the two-sided probability, written out inline, and it is why this file includes NormPor.h. The record test whose w is compared against N is declared in the search header as IskanjeTestiZapisov, next to IskanjeZapis. The summary and CNivex reach into the search module for those functions, the summary only for IskanjeZapis. The header comment says every kind of record is compared against the same N, but nothing in the code ties the estimator's N to that test.

I'm moving the tests into FTestiZapisov and having it own the critical value as TestiKriticnaN(datasp). The estimator then only includes FTestiZapisov and drops NormPor. I'm not keeping a second inline copy, because that is exactly how the values drift apart. The callers get renamed: CNivex calls ::TestiZapisov, qualified so it doesn't collide with the member of the same name, and it and the summary call TestiOpisZapisa. The search header keeps only a pointer to where the test now lives. A test should check that TestiKriticnaN gives the same value the old formula gave for a few significance levels.